The `App` class names its menu-handler methods with a leading underscore followed by a capital letter: `_ApplicationAddMenuHandlers`, `_AboutMenuItem_Action` and the rest. In C++ that form of identifier is reserved for the implementation, so these names are not allowed in our own code. The handlers should take the same names without the leading underscore, with unchanged behaviour. Start-up, the tests, and any comments that mention them should use the new names. While the menu code is open, the unused menu-bar accessor should go, and the quit-guard timer in the window test should not outlive its test.

`App` binds seven menu actions through a table in `_ApplicationAddMenuHandlers`. Each entry pairs an object name such as "AboutMenuItem" with a member pointer such as `&App::_AboutMenuItem_Action`. Each handler returns true once it has opened the about box, run one of the `std::function` hooks, or toggled the log or skills window by caption. The problem is only the names. An underscore followed by an uppercase letter is reserved in C++, so each of these identifiers is technically ill-formed. A standard library or compiler macro could collide with them.

I am dropping the leading underscore and leaving the rest of each name alone. I could switch to lower camel case, for example `aboutMenuItemAction`, to match `aboutBox()` and `bindLogWindow()`. But the current shape keeps a plain textual link between each handler and the action object name it is bound to in the table ("AboutMenuItem" → `AboutMenuItem_Action`). Keeping that link makes the table easy to check by eye. Nothing about the bodies, the return values or the binding order changes.

The declarations in the header and the calls in `main` and in the menu-key and window tests all have to follow. So does the comment on `MenuBar1` that names the binding function. Next to that comment sits `ApplicationMenuBar()`, which only forwards to `theMenuBar()`. As far as I can tell nothing calls it, and `FindMenuItem` uses `theMenuBar()` directly, so I am removing it from both header and source. I still need to search the project to make sure nothing else uses it before I delete it. I should also search for any remaining underscore-prefixed spelling, for example in string-based connections or documentation.

In the window test that closes the main window, the guard is a `QTimer::singleShot` that calls `exit(1)` after 2000 ms. Its cancellation depends on the context object going away. I would rather tie the guard to the test's own scope. A local single-shot `QTimer` is destroyed, and so stopped, when the test returns. That way a leftover guard cannot end a later test's dialog or event loop. No new test is needed for the rename. The existing tests will call the handlers through the new names, and that pins down both that they compile and that they still return true with the same side effects on hooks and captions.